The color-sorting code and the color list still use the old Delphi-flavoured names. Entries are typed as RColor with capitalised Name and Value fields, arrays are TRColorArray, and the table is filled by FillColorArray. The rest of the C++ code uses lower-case member names and plain descriptive type names. The names should match that style so the code reads consistently. Sorting behaviour, including where equal entries land, must stay exactly as it is.

The sort file declares QuickSort, CompareColors and SortColors over RColor and TRColorArray, and reads the fields as a.Name and a.Value. I am renaming the entry type to NamedColor and the array to NamedColors, with fields name and value. The table filler becomes TableEntries, and the ExactName result gets keepsSelection and index. The header comment warns that the list depends on this particular non-stable quicksort, so I only touch the types and field accesses. The loop, the pivot handling and the early return for fewer than two entries stay as they are. An alias for the old names would be the cheaper route, but two spellings side by side would defeat the point of the rename.

Every user has to move together: the header, ColorNameList (Sort, NameColor, TakeSelectedColor, DrawEntry), and the list and sort tests. The struct definition and FindExactName live elsewhere and still need a look. Brace initialisation such as {"", v} relies on name coming before value, so the field order must not change. The existing tests already pin the behaviour, for example the exact tie placements under SortByBrightness and the name order that breaks ties by the darker color. They should pass unchanged after the rename.